The Design's dense per-variable, per-register and per-id tables are ordered maps today, and ControllerTable is a nested map alias. Both are moving to vector storage and a dedicated controller-table type, and the view tests still build these tables with map brace literals, so they stop compiling. The tests should keep stating their expectations as readably as before.

Right now the view tests set design.variant_of with a map literal like {{1, 1}, {2, 2}}, and they build a ControllerTable directly from nested braces, step to register to variable. Design's header is switching variant_of to a vector indexed by operation id, with index 0 unused and 0 everywhere no value is given. ControllerTable stops being a map alias and becomes its own type, pulled in from core/controller_table.h, so brace initialization no longer fits either field. Rewriting each literal as a padded vector, or as fill calls, would make the expectations hard to read. So the shared test support gains two helpers. test::by_number turns a map into the dense vector, and test::controller_table writes cells with fill(reg, step, step, variable).

In this file that means including tests/test_support.h and wrapping the two literals. The expected HTML stays as it is. The register test still relies on an explicit 0 cell, register 2 in step 1, which the helper comment says is written as an empty cell. The output should still match if fill treats 0 that way, but I should check that it does. by_number sizes the vector from the largest key given, so variant_of covers ids 1 and 2 here. That is probably enough for schedule_table, but I want to confirm it reads only the ids that appear in list_steps.